The announcements (news) window is not hooked into the program. It is never created at startup or torn down at shutdown, and the list menu's item for it does nothing. Users should be able to open the announcements window and, from it, jump to a stock in the main ST list, open the AI site, and open the Feishu record, as they already can from the other windows.

Program's constructor builds its subsystems in its initializer list: watchlist, listActions, riskBoard, then the pinger. It wires lifecycle hooks through life.Startup() and life.Shutdown(). The watchlist window is destroyed through destroyWatchlistWindow, and the risk board gets its locateInMainList callback through Connect(). The comment says the menu items for the announcements window and the AI prompt "connect as those land", so the news window is still missing here. I plan to add a newsWindow member. It needs the services, mainForm, stList, store, lines and notifier. I will construct it after riskBoard so the initializer order matches the declaration order in the header, which I still need to check.

Creation goes into a createNewsWindow startup hook that returns the result of newsWindow.Create(). Cleanup goes into a destroyNewsWindow shutdown hook, placed next to the watchlist's. Both hooks have to exist as fields on the life structures. For its outward actions I reuse the pattern the risk board uses rather than handing the window Program itself. locateInMainList goes to filters.LocateInMainList, and openAiSite and openFeishuRecord go to Program's existing OpenAiSite and OpenFeishuRecord. A test should check that startup creates the window, that shutdown destroys it before the store thread is released, and that each callback reaches its Program action.